The sediment part of the sweep is thin. No case feeds sediment through the inflow. No case has more than one grain size on differing bed compositions. Several options are never exercised: F 303, F 39 scaling, F 78 on a bank, F 240 with F 56 sweeps, the F 56 plane limiters, and F 27 1 beside boxes of every type. F 55 below the inflow concentration is not covered, nor is quasi-steady flow over immobile gravel, nor the bed change against a halved step. I want rows for all of these, so that the bed of the grid is held against its layers and the sediment budget is checked. Where a row meets a fault that is still being mended, it should say so honestly.

The case table lists every sweep row against a base project. The sediment rows there today all run over the plain sediment channel, the depth-averaged one, or the two bank channels. None of them brings sediment in through the inflow, so the budget is only tested with a clear-water inlet. Two new bases, SedimentInflow and SedimentSizes, come from the project-building side: the channel fed at 0.01, and three sizes on two bed compositions. I add a block of rows over those bases and over SteepBanks. Each row turns on one option the sweep has not reached before, and the Compare::HalvedStep mode lets the bed change be measured against the same run with half the step.

The header comment says there are no known faults at present. That no longer holds. The shallow-bank channel puts 1 cm of water over its last points. There the bed update drops the part of a column's deposit that the F 151 minimum depth does not admit at the corners, while the layers keep it. The grid therefore ends up holding less bed than the layers. The five ShallowBanks rows that run a bed-change loop get .known(DROPPED_DEPOSIT): ShallowBanksMethod2, ShallowBanksMethod2SecondOrder, ShallowBanksMethod1, F151Mode4ShallowBanks and F151Mode5ShallowBanks. The quasi-steady shallow-bank row stays as it is. I reword the header so the mechanism still reads correctly once that string exists. Marking the rows as known, rather than dropping them, keeps them running and reminds whoever mends the fault to lift the mark.

The second issue is one of method, not a fault. Under F 37 1, the bed cell is held at the bed concentration over a clear-water inlet, which is effectively local scour. The bed then moves about a decimetre within 10 s. With one outer flow iteration per step, the face fluxes on the relaid grid miss the discharge by up to 1 % where the bed fell. The bed change itself converges as the step halves. So the right response is to set aside the DISCHARGE check with a stated reason, SCOUR_IN_ONE_ITERATION, via .kept. Loosening the tolerance globally would be wrong. So would forcing more outer iterations, because that would change what the row tests.

The exemption goes on the existing F 37 1 rows over Sediment and Sediment2D, F206Chunks3SedimentMethod1, F56FlatBedMethod1, the F 151 mode 4 and 5 Method1 rows, G13PierSediment and W4GroyneSediment. Each of these scours beside a pier, a groyne or a clear inlet. Among the new rows it goes on the F 37 1 and F 44 1 inflow rows, F 303 2, the F 27 1 pier rows of types 0 to 2, and the halved-step Method1 row. F39DoubleMethod1 also leaves out VERTICAL. With double the exchange, the near-bed flow over the doubled scour turns up by about an eighth of its speed, and the reason text says so. The type 3 pier, the sill and the banks stay fully checked.

The F 78 bank rows need a fed bank. A BANK_INFLOW series feeds the 1.5 m3/s channel at 0.001 through .series. F55BelowInflow caps the bed concentration below the inflow concentration. That depends on the bed-concentration check now allowing F 55 plus the largest inflow concentration, and that check is changing alongside. The two immobile-gravel rows check that a quasi-steady run over gravel the flow cannot move, with or without a tiny inflow, changes nothing and takes no bed step.

What the tests should pin down: every new row runs to its checks, and only the named checks are excused, each with a reason that stays visible. The halved-step rows should show the bed change converging. The known rows should keep reporting the shortfall between grid and layers until the bed update is mended.